The terminal front end works out whether an update finished, and how its progress bar ends, by comparing status texts with the known completion messages. It also guesses the exit code from message box texts and kinds. That breaks whenever a message's wording changes. The update should report its completion in its own way, so that progress displays and exit codes no longer depend on matching strings.

Today ProgressBar::StatusText ignores every text except the two completion messages, which it picks out with IsCompletionText by comparing against UpdateMessages::EscComplete and ProgramCardComplete. TerminalUpdateView does the same comparison to set report.completed. OutcomeOf then works out the exit code from that report: the message text, its BoxKind and whether the flash was touched. All of this depends on wording. The update view interface is getting a ShowCompletion call that by default falls back to SetStatusText, and the outcome now comes from an UpdateResult. So the display should get the completion text through its own virtual, CompletionText. I prefer that over adding a flag to StatusText, because every display has to decide what to do with it.

PercentLines prints completion just as it prints any status line. ProgressBar's StatusText becomes an empty inline body, since its percentages come from byte counts, and its CompletionText prints the text to close the bar's line. The UpdateMessages includes go away. Tests should pin down that a bar shows no status texts but does print the completion text, and that percent lines print both.